The command-line test files are out of step with the project's formatter. An empty anonymous namespace spans several lines, and some runCli calls run past the column limit or have misaligned continuation lines. Bring these files back into clang-format-style conformance so formatting checks pass and later diffs stay clean.

In the check command's tests, the anonymous namespace is empty but laid out across four lines with blank lines inside. The `absent` runCli call in AMissingOrMalformedFileFails is written on one line, which probably goes past the configured column limit. The wheel tests have the same empty namespace and similar long runCli calls. They also have continuation lines that do not line up under the opening parenthesis of runCli. This is purely a layout problem. Nothing about behaviour changes.

I'll make the edits match what the formatter would produce. The namespace collapses to `namespace {} // namespace`. Long calls break after the `=` with the whole call indented on the next line, and wrapped arguments align with the open parenthesis. I'm leaving the empty namespace in place rather than deleting it, so the edits stay formatting-only. No arguments, expectations or message strings change, so the existing tests are the check: they should pass exactly as before.